The message fields on the Tavrin form silently drop anything the unit cannot take. That covers characters beyond Latin-1, commas, and also control characters such as a pasted tab. A user who types or pastes such text sees it vanish without any explanation. The fields should keep refusing it, but they should also say in the status bar which characters were not taken in which field, and why. Loading a record should not produce these messages.

Today installMessageValidators gives every message edit one shared QRegularExpressionValidator built from Latin1Text::fieldPattern(). A regex validator can only say yes or no. When it refuses input, QLineEdit emits inputRejected and nothing else happens, so the user gets no feedback. Control characters are refused nowhere at the keyboard even though Update now refuses them. I'll replace the regex with a dedicated UnitTextValidator that records why it last refused, in lastRefusal(). It can name each offending character and give the reason: beyond Latin-1, a control character, or a comma that would start another field. I'll connect each edit's inputRejected to showConfirmation, which puts "Not taken in the %1 field: …" with the edit's accessibleName into the status bar. A paste that mixes several kinds of fault should produce one combined sentence, so the wording lives in the validator.

One edge case matters. setUISettings calls fillFromRecord, and a record loaded from file may hold a tab. Putting that text into the edits could fire rejections and spam the status bar with text the operator never typed. I'll add an m_showingRecord flag and set it with a QScopedValueRollback around fillFromRecord, so it resets even when fillFromRecord throws; the handler returns early while it is set. Update still names what cannot be sent. The test needs to check several things. The validator's type and parent. The exact status message after typing an emoji. The combined message after pasting an arrow, a comma, a tab and a euro. And an empty status bar after setUISettings with a tab in the messages.